Dragging a form's edge makes the shadow re-stretch its built picture on every mouse step, and each step clears the whole transparent middle of the stretched picture again, even though most of it is already clear from the previous step. For large forms this makes each step cost work that grows with the form's whole area. Each step should only do the clearing it actually needs. The picture shown must stay exactly the same, pixel for pixel, as one made from nothing for that size, however the drag grows, shrinks or is interrupted by a rebuild.

Today `TYxFormShadow::StretchTo` draws into the top-left corner of a buffer that only grows. When the form and the built picture are both wider and taller than twice the margin `E`, it draws four unscaled corners and four stretched edges, then calls `FillRect(E, E, W - E, H - E, 0)` over the whole middle. Otherwise it scales the whole built picture into `W` by `H`. That fill touches every middle pixel on every call, and a drag calls it constantly.

Most of that fill is wasted. A newly sized buffer is already clear. When the previous call was a nine-slice stretch of the same built picture, the rectangle from `(E, E)` to `(lastW + E, lastH + E)` is still clear. The only pixels that need clearing are those where an earlier step left edges, corners or a scaled picture. So I keep the previous form size and clear just the rows and columns outside that known-clear rectangle. Rows inside it are cleared only to the right of `lastW + E`. All other rows are cleared across `E` to `W - E`. I do not keep a dirty-rectangle list or try to diff the edge strips. The old middle is one rectangle anchored at `(E, E)`, and the new middle also starts at `E`, so nothing can lie to the left of it.

Several cases need care. The previous picture may have been a whole-picture scale, and then its middle is not clear, so the "last was sliced" test reuses the same predicate, which I pull into a small lambda. A rebuild replaces `FBmp` and may change the blur, and with it `E`. I believe a rebuild makes the shown size equal to the built one, so `FFormW != FLastW || FFormH != FLastH` tells me whether the last thing shown was a stretch of this same picture. That needs checking against how `Update` sets `FLastW` and `FLastH`. The predicate has to be evaluated before `FFormW` and `FFormH` are overwritten. If the buffer is reallocated (`fresh`), no clearing is needed at all. Repeating the same size twice must leave the picture unchanged.

The scaled branch draws opaquely over all of `W` by `H`, so it needs no clearing. A sliced step that follows it falls into the full-clear path because the last size fails the predicate. In the same spirit, `AutoStretchBitmap` can draw straight into the destination after clearing the shown area, instead of going through a temporary. That is worth doing alongside, as long as the result over a transparent-black background stays the same.

The window surface also has to behave as this reasoning assumes when sizes change. The companion window tests pin down that resizing keeps shared pixels and leaves the rest transparent black. They also pin down that `UpdateLayeredWindow` takes all its content from the source DC, so nothing stale survives there.

The new test should drive one shadow through a drag that grows and shrinks in every direction. It should pass through sizes too small for nine slices, with tall-thin and wide-short shapes, and repeat a size. It should also rebuild mid-drag with blurs 9 and 30 so the margin changes. At each step it copies the built bitmap before stretching and builds a reference from scratch. The reference is a fresh bitmap with the same nine slices or the same whole scale, drawn opaquely from the copy. Every pixel of the window surface must equal the reference, with sizes checked first, so any leftover from an earlier step shows up at its coordinates.